The Assimp post-processing flags used to import the level sit hidden inside the loading source file. Other code that needs to import or check the level the same way cannot reach them. Make the one set of flags visible from the header so everything shares it.

Right now the importFlags constant lives in an anonymous namespace in the .cpp. It combines aiProcessPreset_TargetRealtime_MaxQuality with aiProcess_Debone. A static_assert pins it to 0x4379ECB, and it is passed to importer.ReadFile in MeshStorage::loadMeshes. Because the namespace is anonymous, nothing outside this file can use the value. Any other importer of the level would probably end up with its own copy of the flags, and the copies could drift apart. So I'm moving the constant, with its comment, into the header after its includes and naming it levelImportFlags. The header then needs assimp/postprocess.h for the aiProcess names.

I'm keeping the static_assert in the .cpp, pointed at the new name, so the value stays guarded where it is used. A constexpr at namespace scope in a header has internal linkage, so including it in several files is fine. The value itself stays the same: ReadFile gets identical flags, and loading should behave exactly as before. The main test is that the static_assert still compiles. Other files that might now use levelImportFlags still need a look.